Several source files define their own file-local helpers and constants with very generic names, such as a number formatter called `zahl`, a picture lookup called `bild`, a grid accessor called `grid`, a column-name quoter called `feld`, a unit string `M` and private `kCrLf` copies. Once shared project headers are included alongside them, these names risk colliding with or shadowing project-wide ones. That causes ambiguous calls and compile errors, or a call quietly binding to the wrong helper. Each file should compile cleanly with the shared helpers visible and behave exactly as before.

The label-sheet file keeps its helpers in an anonymous namespace with very short names. `grid()` returns `auftragzeilen::Grid()`. `zahl(double, int)` wraps `FormatNumber(x, stellen, true)`. `bild(name)` looks up a `TRpImage` on the current `Etikettenbogen().Seite` with a `dynamic_cast` of `FindControl`. These names are fine as long as nothing else in scope uses them, but they are exactly the kind of name a shared header or a neighbouring file also uses. Another file already has its own one-argument `zahl(double)`. Across the project the same pattern repeats: `feld`, `M`, `kLaengen`, `kRest`, and several identical private `kCrLf` definitions. That last one is the clearest sign. One of the files is about to include `Allgemeines/Lib.h`, which probably provides a common CR LF constant, so local copies would redefine or shadow it.

The fix I want is purely a renaming, with no change in behaviour. In this file `grid` becomes `etikettenGrid` and `zahl` becomes `etikettZahl`. `bild` becomes `etikettBild`, a name that ties each helper to the label code and is unlikely to be taken elsewhere. The alternative of qualifying calls or moving helpers into a named namespace would touch more lines and still leave the generic names exposed inside the file. Removing the helpers and calling `FormatNumber` directly would scatter the `true` argument everywhere. Distinctive names keep every call site as short as it is today.

There is one subtlety with `bild`. The file already has `void etikettBild(const QString& name, int n)`, which places a picture into image n of a cell. Renaming the lookup to the same name makes it an overload: one takes a single `QString` and returns `TRpImage*`, the other takes two arguments and returns void. Inside the two-argument version, the call that builds `"Image" + n` passes a single argument, so overload resolution picks the lookup, not itself, and there is no accidental recursion. The same holds in `etikettSchnittliste` and in the reset loop of `etikettenNeedData`, which append `u'A'` or the row suffix before the lookup. I should still check that no call ends up passing a second argument by mistake.

Every call site has to follow the rename. That covers `zeile` and `zeilen`, which fetch the grid, and the number formatting in `nummernWert` for the 'M', 'R' and 'A' label kinds. It also covers `PlatzhalterWert` for the 'E' running number and the "ML" length, where the plan's `Stangenlaenge / 1000` is formatted with one decimal. The digits and the thousands-separator flag stay as they are. In the other files the matching work applies. `feld` becomes `feldSql`, and the Laengen and Rest table constants get names that say they are table names. `M` becomes `kMeter` in the two report files. The local `kCrLf` definitions go away in favour of the shared one, with the `EtikettFormat` file gaining the include it now needs. I still need to confirm that every remaining `kCrLf` user sees the shared definition.

Since nothing should change at runtime, the main check is that the whole project builds with the shared header included everywhere. A grep for leftover uses of the old short names inside these anonymous namespaces would also help, because a stray `zahl(` could silently bind to a different helper with a compatible signature.

For tests, I would pin down the label placeholder output. For an 'M' label, field 2 should give the bar length in metres with three decimals, and "ML" should give one decimal. For an 'R' label, field 4 should give "Restplatte". A label picture should still land in the right image of its cell. Those cover each renamed helper through its callers.